Clients have no way to upload files or media. Today the API can only send messages whose content is already on the server. A chunked upload endpoint is wanted, so large attachments can be sent in pieces and then referenced from messages. Uploaded media should be stored under the server's data directory.

Right now register_api_routes wires up the group, send and other APIs, and registers the content kinds into app.send_kinds before the send API consumes them. Nothing accepts file bytes. I'm adding an upload API registered alongside the others. It needs three things. The first is app.send_kinds, probably so an upload can become a sendable content kind or be validated against one. The second is a ChunkedUploads tracker built on app.store.uploads, with a staging directory from uploads_dir(app.config.data_dir). The third is the final media directory, data_dir / "files" / "media".

I'm passing the directories in from config rather than hardcoding paths inside the upload module. That keeps tests able to point it at a temp dir. ChunkedUploads goes in a shared_ptr because handlers probably outlive this call and share state. Before relying on them I still need to confirm that the store exposes uploads, that uploads_dir exists, and that the directories get created. Tests should pin down chunk assembly, the final location, and what happens with incomplete or out-of-order chunks.